The hostile-archive tests repeat themselves. The truncation test and the single-byte-corruption test each set up the same members, build the same archive and walk the same offsets in separate loops. The helper that checks nothing was written beside the destination counts directory entries by hand with a throwaway loop. The file also closes an anonymous namespace only to reopen it straight away. I want these tests shorter and easier to read, with every truncation and every corrupted-byte case still covered and checked exactly as strictly as now.

Today AnArchiveCutAtAnyOffsetFailsWithOneMessage builds `zip_archive(members)` from `small_members()` and, for each `cut` below the archive size, expects `run_bytes` on the prefix to give EXTRACT_FAILED and `intact_prefix()` to be non-negative. AByteChangedAnywhereEndsTheRunSoundly rebuilds the same archive and, for the patterns 0xFF, 0x01 and 0x80 and every offset, flips that byte, runs it, and calls `expect_only_member_data`. Both walk the same offsets over the same bytes, so I fold them into one test. Each offset gets its cut run first, then its three flipped-byte runs, and each run is followed by `empty_dest()`. The only change is the order: offsets now form the outer loop and patterns the inner one. The set of cases is unchanged. I rename the test so the name covers both checks, and add a short comment that says what each half proves.

I reuse the `where` string in the inner loop by assigning to it instead of declaring a second one. That keeps the "cut at N" and "byte N ^ P" labels distinct in failure messages. Because the cut offset stops one short of the whole size, no run is fed the complete archive, which matches the old loop bounds.

In `run_bytes`, the check that only two entries sit in the directory counts them with a range-for over `directory_iterator` and a `(void)e` to silence the unused variable. I replace that with `std::distance` between a `directory_iterator(dir)` and the default end iterator. That gives a signed difference type, so I compare it against a plain `2` rather than `2u`, to avoid a signed/unsigned mismatch warning. The streamed failure message stays word for word the same.

The close and reopen of `namespace {` before `using Mended = Hostile;` does nothing, so I drop it and let `Mended` live in the same anonymous namespace. The fault tests elsewhere are probably being trimmed in the same spirit, with the kind lists folded into shared helpers, and they still need a look on their own. For this file, the merged test should still fail on any truncation that does not give EXTRACT_FAILED or that leaves a non-intact prefix. It should also still catch any flipped byte that makes files holding data other than member data. The boxes, open files, live blocks and stray-entry checks inside `run_bytes` apply to every case as before.